When the song text parser rejects a word, the error message echoes that word exactly as it was read. A binary file or a terminal escape sequence can then reach the user's terminal, and a very long word floods the message. Error messages should show only printable text: well-formed UTF-8 kept as is, other bytes written readably, and long words cut short.

Today the parser's "expected ..., got '...'" failure copies the token text verbatim with std::string(at.text). The "a note is at most D#21" message does the same with the note text. So control bytes, ESC sequences, NULs, DEL, broken UTF-8 and unbounded lengths all go straight into the message the player prints. I want one helper that both messages use. It keeps printable ASCII and keeps well-formed UTF-8 characters, so words like "tempo€" stay readable. It writes every other byte as \xNN, and it stops after 40 bytes, adding "..." when the word is longer. Escaping all non-ASCII would be simpler, but it would mangle legitimate text.

The UTF-8 check has to reject overlong leads below 0xc2, leads above 0xf4, truncated sequences and bad continuation bytes. It must also reject C1 controls (0xc2 followed by a byte below 0xa0), which some terminals act on. The test should pin down an escape sequence, NUL and DEL, UTF-8 that stays as is, broken UTF-8 next to a C1 control, and a 100-byte word cut to 40 plus "...".